Tests that only check catalogue rules, such as book numbering and the book list query, depend on the shared book fixture. That fixture starts the whole program with the template company open, just so the tests can insert books, vouchers and rights rows. This makes those tests slower and ties them to program start-up when they only need a company database. The row-writing helpers should work against any open database, so that store-level tests can use a plain company file while the program-level fixture keeps the helpers it has today.

Today the fixture header wraps everything around a started program. Its addBook, addVoucher, addRights, bookValue and bookCount each write their SQL directly against db(), which is the company database of the running session. The SQL does not need the session at all, only an open database. But a test that wants the helpers has to include this header and pull in the ProgramSession start-up with it. The book store test is a case of this: besides the row helpers, it only calls store and query classes.

I mean to move the SQL bodies into a separate catalogue header of free functions under booktest::rows. Each takes a pl::Database& as its first argument. The inline wrappers in this fixture stay with their current names and defaults and just forward db(), so existing GUI-level tests compile unchanged. I considered a second copy of the helpers in the store test, or making the fixture's db() switchable. Both are worse: one copy of each INSERT keeps the column list (Edition '1st', OT11 'Rack 1', OT14 as barcode, Print 'Y') from drifting. The parameter order must match exactly, since barcode comes before subject and entry comes last.

The book store test then drops the fixture and opens a company file per test in init, with its own thin wrappers over the rows functions. The ledger and register tests are moving to the same company-file helper, which exposes company() and registry() as references. The existing tests are what guard this: numbering and list results must come out the same, and bookValue still builds its column name into the query text.